Deleting a folder in the key-value delete-all tool goes straight to the host filesystem instead of going through our FileSystem layer, which leaves the layer's path and link checks out of the picture. The wanted outcome is for it to use the shared tree removal. It should keep today's behaviour: anything that cannot be deleted is skipped quietly and the folder stays.

Right now FileSystem::removeTree maps the path to the host and returns when nothing is there. It refuses links and non-folders, then calls QDir::removeRecursively and throws kv::Error "Could not remove everything in …" whenever that returns false. TfmKVDeleteAll::fopDelete can't use that, because it wants partial failures passed over silently, so it calls QDir on fs_.toHost directly. I give removeTree a second argument, a Leftovers choice of Fail or Keep, defaulting to Fail so existing callers keep throwing. With Keep, the throw after a partial removal is skipped. The link and non-folder checks still throw either way, and whatever could be removed is gone.

fopDelete then calls removeTree with Keep. clearTable switches to fs_.isFile on a dosJoin path, so the file drops its QDir and QFileInfo includes. I also update the header comment. Tests should check that Keep doesn't throw and leaves the folder in place when something inside is left behind, that Fail still throws in the same setup, and that a link still throws under Keep.